Tests want a way to check that a piece of work does not drive the process's memory far beyond where it started. One case in mind is a shared string used by many cells, which written out once per cell would cost its length times the number of cells. Today the test support code has no way to measure peak resident memory around a call. Tests need that measure, and they need it to stay quiet where it cannot be trusted, such as under sanitizers or where the kernel interface is missing.

The test support namespace now only helps run processes, with run_process and run_python. Nothing lets a test tell how much memory a call used at its height. A final RSS reading misses any transient spike, so I need the high-water mark over just the work. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then reports the peak since that reset. So I read VmRSS first, reset the mark, run the work, read VmHWM, and return the difference in megabytes. I take it from VmRSS rather than from zero so that memory already held does not count.

The helper returns an optional and not a number because it cannot always measure. If /proc is not there, or clear_refs cannot be opened, or the write does not take exactly one byte, I still run the work so the test's other checks hold, and I return nullopt. Under ASan or TSan, shadow memory inflates RSS beyond any meaning, so I skip measuring there too. I check both the GCC __SANITIZE_* macros and clang's __has_feature, taking care that the preprocessor nesting is correct when __has_feature is undefined. A small status_kb helper parses lines like "VmRSS:   1234 kB" by taking the first token after the colon.

Callers must treat nullopt as "not measured" and not as a failure. A test should check that a reasonable bound holds when a value comes back. The header probably needs the declaration along with the optional and functional includes.